The calendar window's Chinese-calendar functions only behave for dates that really exist. A date whose year is inside 1901..2050 but whose month or day is out of range, or any field at an int extreme, can reach the day arithmetic and table lookups. It can also overflow when computing the year animal or the week of the month. Every function should answer for every int in a date's fields. A day that does not exist should count as outside the years, with no lunar date, term or festival, and nothing should overflow.

Today `InRange` checks only the year against `kFirstWindowYear`/`kLastWindowYear`. So something like 2024-13-0 or 2024-2-INT_MAX passes and goes into `base::DayNumber` and the table code. The safest fix is to let `InRange` also require `base::IsValidDate(year, month, day)`. Then every day count starts from a real day, and the month or day never indexes a table unchecked. Patching each caller separately would miss some. `WindowLunarFestival` is a separate case. Its 除夕 test calls `NextDay(date)` directly, so that check needs an `InRange(date)` guard of its own. Otherwise a made-up date would still reach `DayNumber`.

Two pieces of arithmetic overflow with no table involved. `WindowYearAnimal` computes `(date.year - 1972) % 12`, and the subtraction overflows for years near INT_MIN. Taking remainders first, `date.year % 12 - 1972 % 12 + 24`, stays small and still gives a non-negative branch. That keeps INT_MIN as a 子 year, same as 1960, and the animal should never come back empty. In `WindowSolarFestival`, `(day - 1) / 7` overflows at INT_MIN. The weekday is already gated on `valid`, so the week should be gated the same way, with -1 when the day doesn't exist.

The header comment should say that every int is answered and that a nonexistent day counts as outside the years. `WindowLunarCode`'s doc should note it returns 0 for such a day. A test should loop over ints at and around the edges (INT_MIN, INT_MAX, 0, 13, 32, 1901, 2050 and so on) for year, month and day. For each combination it should check two things. First, `WindowLunarCode` is nonzero exactly when the date exists. Second, when it doesn't exist, the month text, day text, lunar festival and term are all empty. It should also pin the animal at 1960, INT_MIN and INT_MAX, and check that the solar festival and constellation are empty for extreme days.